Packing a folder into a workspace reads every source file whole into memory before anything is written. A large corpus can therefore exhaust memory, even though the zip writer can compress one slice at a time. Pack also has its own stored-name rule. That rule skips unsafe names when measuring input, then fails on them later with its own message. Extract may refuse other names that pack lets through. Pack should accept exactly the names extract would, refuse any other in extract's words before touching a source, and stream each source from disk when the workspace is written.

Right now `pack_bwk` loads the manifest and rejects repeated ids. It then sums input bytes for metering and silently skips any source name that `is_safe_stored_name` rejects. After that it walks the documents a second time. At the first unsafe name it fails with "manifest references unsafe source path". For each distinct file it calls `read_regular_source`, which returns the file's whole contents, and stores them in `builder.sources`. So peak memory grows with the total size of the sources. The name check also lives only in pack and only looks for a leading slash, NUL and ".." parts. The extract side has its own limits, such as name and part lengths and names that end as a folder. Pack can therefore write a workspace that extract then refuses.

I want one rule for both sides. I'll move the name logic into workspace rules and call `workspace::manifest_names_fault` on the whole manifest right after the duplicate-id check. A fault ends the pack with that text, before metering or any source is opened. That check replaces the early skip in the metering loop and the later unsafe-path failure, and `is_safe_stored_name` goes away. The writer probably checks names again through its own writability check. Keeping the early call in pack still matters, because it refuses before any file is stat'd and gives the user extract's wording.

For memory, I'll use `regular_source_size` instead of reading the file. It keeps the same size limit and the same fault text through `source_fault_text`, and it records a `workspace::SourceFile` holding the path and the size it found. The writer then compresses from that path slice by slice. The map of sizes becomes `uint64_t`, since a file on disk can exceed `size_t` on narrow targets. Deduplication stays the same: the first document that names a file owns the entry, and later ones only print its size. One consequence is that a file can change between the stat and the write. The writer has to catch that rather than trust the size, probably by declaring the size to the zstd frame and refusing anything else. I still need to check that `SourceFile` gets that treatment in the writer, as `SourceEntry` does in transform.

Tests should cover several cases. A manifest with a ".." name, or a name over the part limit, should fail pack with extract's message and without any source being read. A folder whose sources exceed memory expectations should still pack. Two documents naming one file should produce one entry. A source that grows after sizing should make the write fail, not silently truncate.